The part/animation-key editing dialog can only be shown in the language its strings were written in. Its title, the two refusal messages shown when a part rename is rejected, and every control label (Animation Key List, Play, Close/Open, Position, Spline, Back/Forward, OK and so on) are fixed text that the translation tools never see and the interface language never changes. Other dialogs and panels are being brought into the shared translation catalogue. This dialog should follow the interface language the same way, and should look exactly as it does now when no translation is loaded.

Today the dialog keeps three Japanese strings in file-scope constants: kTitle, kBadName and kNameTaken. The title is turned into a QString with QString::fromUtf8 when the template is built. When Rename refuses a name, it takes whichever refusal constant applies, fills %1 with the typed text and %2 with the old part name, and shows it with kTitle as the caption, also through QString::fromUtf8. The control labels in Template() are bare English literals handed to the make helper. None of these reach the translation catalogue, so there is nothing a translator can supply and nothing that switches at run time.

I plan to mark every user-visible string with QT_TRANSLATE_NOOP under the "Pavrix" context, which the other converted files also use. The constants stay constexpr char arrays, because the macro expands to the plain literal. I will resolve each string with framework::Tr at the point where it is shown. One option is to translate eagerly into static QStrings, but that would lock in whatever language was active at static-initialisation time. Marking now and translating late keeps the source text as the lookup key. It also lets the refusal pointer in Rename stay a simple const char*, since it still points at one of the two marked literals and Tr can look it up directly.

For the control labels I only mark the literals and let them pass through make as before. The control-panel template elsewhere does the same for its labels. Only its combo entries are translated explicitly, because they go in as a prebuilt item list. So the dialog builder, or Control::Make, probably translates a control's text when it creates the widget. I still need to confirm that, because if it is wrong every label stays untranslated with no visible error. The title is assigned as a finished QString, so it must go through Tr explicitly.

There are some edge cases to handle. The refusal messages use %1 and %2, and I must call arg after Tr, not before, or the lookup key would contain the user's text and never match. Translators must keep both placeholders. "Scale && Rotation" carries the doubled ampersand that stands for a literal & in a label, so that exact text is the key and translations need the same escaping. Some source texts look odd, such as "Liner" and "PartsTypeName". I leave them unchanged, because changing the source text changes the key and is a separate decision. The line-wrapped kBadName and kNameTaken stay one concatenated literal inside the macro, so lupdate sees each as a single message.

I need to add the include for the translation header that provides Tr. Other dialogs in the same effort get the same treatment, and their strings should share the "Pavrix" context so that common words like "OK" and "Back" are translated once. The project's translation source files will need regenerating so these entries appear.

A test should confirm that with no translator installed, the dialog title, every label and both refusal messages are character-for-character what they were before, including the filled-in part names. With a test translator loaded for the "Pavrix" context, the title and a refusal message should come out translated, and %1 and %2 should still be substituted with the typed and old names.